The file-category test has grown cases that repeat what other cases already cover. Upper-case matching, a second extension shared with video, the longest extension and a one-letter extension are each pinned again by a separate row, and some comments run over two lines where one would do. I want the test trimmed back to the cases that each guard something distinct, with terser comments. Every behaviour it checks today should still be checked, so that the suite stays quick to read and cheap to maintain as rows get added.

The data-driven test that extracts an extension and its colour holds several rows that duplicate coverage. "archive, upper case" re-checks case-insensitive lookup, which "music, mixed case" already does through "Mp3". "rm is video only" repeats the point of "mp4 is video only": an extension that could belong to two categories resolves to video. "longest extension" (ashdisc) and "one letter" (c) check single table entries. tableAndHash already walks every extension, upper-cased, and compares the hash against a scan of the rows, so those lookups are probably covered there. I want to confirm that before dropping them. The one-letter "c" also still appears in the nul row, and the dot-in-folder rows still exercise short, odd extensions.

I am keeping the rows that test the parsing itself: no dot, a dot in a folder name with either separator, a trailing dot, the last dot winning, an embedded nul, and dotless ı upper-casing to I. These are the cases a table scan cannot reach, because they concern how the extension is cut from the path rather than what it maps to. I leave them as they are.

The comment above tableAndHash spans two lines to say that the hash matches a scan of the rows, near misses included. I am folding it into one line without changing its meaning. The notes-store tests are getting the same kind of pruning and comment tightening, so the whole suite stays consistent. No production code changes. The test should still pass unchanged in what it asserts, only with fewer redundant rows.